The picture-command tests around projects have grown long and slow. One test exists only to write a ten-thousand-character text: it saves a project, builds a whole new main window and reopens the file. Other checks repeat coverage found elsewhere, such as the damaged-project messages on the command line. Several places write small files by hand with open, write and close. I want the suite shorter and quicker while still proving that long, multi-line, non-ASCII item texts survive a save and reopen. Error-message checks should also stop depending on whatever the dialog recorded earlier in the test.

Today ATenLineItemOfTenThousandCharactersComesBackWhole builds ten lines of 995 repeated letters, each ending in a space, a quote, an alpha and an emoji. It stores them as item 1 through TextMemo and TextNoBox, then saves long.lfx. It then replaces `window` with a fresh TLetrafex, creates its secondary windows and shows it, reopens the file, and compares TextMemo. The costly part is the second window. AProjectComesBackWithItsOwnBackgroundAndSurfaces already saves a project and brings it back, so a separate round trip for long text is redundant work.

My plan is to give that existing project test an extra item instead of keeping its own test. Before drawing, I select the second radio entry (index 1), call TextNoBoxClick, set FontSizeEdit to 8, and fill TextMemo with ten joined lines of 995 'x' plus the same quote, alpha and emoji tail. I then switch back to index 0 and click again, which should store what was typed as item 2. The small font keeps drawing cheap even with ten thousand characters. The emoji still exercises a surrogate pair, the alpha a non-Latin-1 character, and the quote whatever quoting the file format does. I am relying on that test's later comparison of items after reopening to catch a truncated or mangled text. I should confirm that it compares the full item table rather than only the pictures, since that is probably where this coverage now lives.

In the German damaged-picture test, a QFile is opened, written with "PK\x03\x04" and closed by hand, and dialogs.errors is cleared before the check. I replace that with the writeWholeFile helper, used the same way the neighbouring code writes fixtures. Instead of clearing and comparing the whole list, the assertion looks at dialogs.errors.last(). Earlier steps in the same test legitimately leave messages behind, and what matters is the newest one. The expected text keeps the German wording, „%1“ and „Ungültiges Datenstromformat“, and now builds the path from file("card.lfx") since there is no QFile object any more.

In CommandLineRendersAndDescribesProjectsAsTheWindowDoes, a block writes "TPF0" to cut.lfx and runs both `info` and `render`, expecting exit code 1 and the English "is not a readable Letrafex project: Stream read error" message. I drop it to keep that test focused on rendering and describing good projects. Before that, I still need to check that the damaged-file path on the command line is exercised somewhere else, probably next to the German session's command-line check further up. In ADamagedProjectLeavesEverythingAsItWasAndSaysWhy only a comment goes; the assertions about message count and text stay.

The project-file unit tests get the same trimming. LongCaptionsAndCellsAreCutTo255 shows the rows-only reading by renaming the "\x09LongTexts" entry to "\x09SongTexts" in a copy of the data, rather than patching a byte at a found index. It checks that a 255-'c' caption and a 252-'f' font name (a 513-byte cell cut at a character boundary) come back. The randomised whole-text test fills its strings more compactly but still skips lone surrogates and still mixes lengths up to 20000 with shorter ones. The includes of QDir and QFile go with the code that used them.

What the tests must still pin down is this. Ten thousand characters across ten lines, with a surrogate pair in each line, come back whole in the window after reopening. The German dialog names the native path of the file and gives the reason. Files written without the whole-texts entry still read their rows as the first 255 bytes without splitting a character.